Building the sizing units for a project is slow when the project is large. Such a project can have thousands of spaces and surfaces. The slowness is in finding which spaces belong to each unit and which surfaces belong to each space. The shared per-project chain rows are also moving from untyped rows to plain typed values, so this reader must keep working with them. Every unit must still receive its spaces, and every space its surfaces, in stored order. Field values must not change, and a missing key value must still count as 0.

Today readSizingUnits reads the project chain and walks the space and surface rows as QVector<QVariant>, addressed by the old FShsk/JCodeFaza style enum indices. It files every space into a std::map keyed by a tuple of Shsk, Tabage and Shvahed, and every surface into a second map keyed by that tuple plus CodeFaza. Each unit then looks up its spaces, and each space its surfaces, through a find. Each key costs several QVariant-to-double conversions, and each lookup is a tree search. The keys are rebuilt on both sides, once when grouping and once when looking up.

The shared chain rows now hold structs with a Value per numeric field other than No: a number that is 0 when nothing is stored, plus a null flag. The enums are gone, so this reader has to change anyway. I will read fields by name, such as u.Tabage.number, s.Faza, s.No and j.Jedare. The small whole() helper now takes a Chain::Value and rounds its number.

For grouping I will not keep the maps. The shared header now has a helper that sorts masters and details once by key and walks them side by side. For master m it gives the details as order[runs[m].first] up to runs[m].second - 1. It uses stable_sort, so details with equal keys keep their stored order, as the map's push_back order did. The keys become std::array<double, 3> for a unit and std::array<double, 4> for a space, whose operator< gives the lexicographic order the helper needs. I will use two instances. The first has the unit keys as masters and each space's unit key as details. The second has each space's full key as masters and the surface keys as details. Because the space masters are built in the same order as chain.spaces, the surfaces for a space come from surfacesOf.runs at that space's own index si. No second key has to be built. As before, these keys leave out Shproje, since the chain already belongs to one project. The other building reader includes it in its keys; I am leaving that difference alone.

Some edge cases need care. A null key field was toDouble() of a null QVariant, which is 0. Now it is Value::number, which is also 0 when nothing is stored, so grouping is the same. A unit with no spaces, or a space with no surfaces, must get an empty run, like the old static empty vector. Surfaces whose key matches no space must simply be skipped. Two units with the same key both got the same spaces under the map. I still need to check that the run-walking in the helper hands the same run to every equal master and does not move past it. Space.No used to come from toLongLong and now comes from a qint64 field, which I should confirm is filled the same way.

The includes change from <map> and <tuple> to <array> and <vector>. The QVariant include stays for now. Beyond that, the other readers of the chain need the same move, and they appear to be getting it alongside this one.

A test should build a project with units, spaces and surfaces stored in interleaved, unsorted order. It should include a unit with no spaces, a space with no surfaces, an orphan surface, a null key field, and two spaces of one unit with the same Codefaza. It should then check that each unit gets exactly its spaces and each space its surfaces, both in stored order. Every copied field, including the rounded Id_njedar and Id_gjedar, should match what the map-based version produced.